When prices are adversarial to the filter, so that most bars come out undecided, the filtered series runs slower than just running the exact kernel. The filtered pass runs to completion over all its steps and marks most bars, and then the fallback has to recompute them anyway. On such data a whole pass costs measurably more than the exact kernel alone. I want the filtered path to notice early in a pass that it is losing and go straight to exact computation. Normal data must not get slower, and certificate-checking builds must still see every window's certificates.

Right now Pass always walks every step of its window and returns a Marked with the count of undecided bars and a lane mask. Then the caller runs Fallback on the marked lanes. When marked exceeds half the bars, the caller backs off with skip and retry, but only after it has paid for the whole pass plus the fallback. On prices built against the filter, that pass is mostly wasted work, which is why this path ends up slower than Exact by itself.

I'll add a trial point inside Pass. It sits kTrialSteps (64) past kWarmUp, and I check it at the end of the block whose step0 + kBlock lands exactly there. A static_assert makes sure kTrialSteps is a multiple of kBlock, so that block boundary exists. At the trial point I sum marked across the lanes, and if the total is more than half of W * kTrialSteps, I stop early. I only check when steps > kTrialSteps, so a short pass never abandons with nothing to gain. An abandoned pass reports all W * steps bars and every lane, with abandoned = true. That way the caller's marked > bars / 2 backoff still triggers. The caller then calls Exact over first .. first + bars instead of Fallback. Nothing past the trial point was written, so Fallback, which finds the bars to redo by the NaN a pass writes for them, would be wrong here.

I chose a fixed early checkpoint over checking after every block, because a single check keeps the hot loop cheap. In TESKORIN_CHECK_CERTIFICATES builds, kMayAbandon is false, so the checker still gets every window's certificates. Tests should cover these cases. Adversarial input must trigger abandonment and give results identical to Exact. Input that is undecided just under half the time must not abandon. A pass with steps equal to kTrialSteps must never abandon. And the retry backoff must still grow after an abandoned pass.